The on-screen display's calls (arranging it, drawing drives or the merged icon on it, attaching it to the foreground window) are mixed into the monitor's general seams. The painter cannot tell the display when a scrolling label or a new font changes the picture. The display should be its own collaborator so the painter can reach it, and tests should still record the call order.

Right now CounterBinding and SamplingCycle call ArrangeOSD, DrawMergedOnOSD, DrawDriveOnOSD and AttachToForegroundWindow through MonitorSeams. The painter also needs to tell the display that its shape is stale after a label scroll step or a SetDLFont repaint. Handing the painter all of MonitorSeams for that would be too much. So I'm moving the display calls to a separate OsdCalls interface with its own UnShape. CounterBinding and SamplingCycle get an OsdCalls reference, and CyclePainter gets a nullable display pointer. The monitor's constructor then takes the OSD object as an extra argument, and it probably forwards it into those pieces and the painter.

In this test, RecordingSeams writes every call into one calls list. Splitting it into two recorders would lose the order of OSD calls relative to SetScrollLockLed, RestoreMousePointer and the rest, and that order is what the tests check. So RecordingSeams implements both MonitorSeams and OsdCalls, records UnShape as well, and the rig passes seams twice. The existing overrides for the display calls should now bind to OsdCalls, which still needs a compile check. Tests should pin that, with OSD on, UnShape lands in the list in the right place.